The platform helpers have no way to tell how long a UTF-8 string is in UTF-16 units, which is how the device's strings count characters. Tools that need lengths to match the device's count currently have nothing to call. Add that measure, with tests covering multi-byte and beyond-basic-plane characters.

The helper file already has small text utilities such as isAscii and replacingInvalidUtf8, but nothing that counts characters the way the device's strings do. A plain byte count over-counts accented letters, and a count of code points under-counts characters beyond the basic plane, which take two UTF-16 units. I want utf16Length taking a string_view. It skips continuation bytes (top bits 10) and adds two for any lead byte of 0xf0 or above, one otherwise. That is a single pass with no decoding and no allocation, and for well-formed input the result is exact. Ill-formed input is not validated here. The header needs cstddef for size_t.

The test in this file should cover the empty string (0), ASCII "Airplane" (8), "Café" with a two-byte é (4), the three-byte euro sign (1), and a four-byte emoji followed by "!" (3). Together these cover every lead-byte length.